The sources no longer match the project's formatting style. Several lines in the formula tests, and in other files, run past the column limit, wrap differently from what the formatter produces, or keep includes out of order. So running the formatter over the tree rewrites unrelated code, and real changes get buried in layout noise. I want the tests, and the other files the formatter touches, brought into the formatter's exact output with no change in behaviour. A format check should then come back clean, and later diffs should show only real edits.

Today the formula tests mostly follow the house style, but a handful of statements are wrapped differently from the formatter's output. The sense comparison in TheHomeworkProblemKeepsItsSensesAndDecimals breaks after `p.senses,` and puts the whole vector on one long line. The missing-objective fault in EachFaultHasItsPlaceAndHint keeps its input and message on the same line. The "more than 100 variables" expectation, the "too large in absolute value" message and the two-line message in the file-reading test break at points the formatter would not pick. The loop over bad variable names in WritesTheProblemAsATextbookDoes packs five initializer groups onto one overlong line. None of this is wrong for the compiler, but each spot differs from what the formatter emits.

The other files have the same drift. There are include blocks out of sorted order, one-line `if`/`else` chains and `case … break;` arms that the style expands, long ternaries and `Message(...)` calls past the limit, and a stray blank line before a closing namespace. So the fix is not local to this test file. It is one pass of the formatter over the sources, accepting its output.

I prefer running the tool and taking its result wholesale over hand-tuning each spot or fencing regions off from formatting. Hand edits would drift again the next time someone reformats. Turning formatting off around a few tests would leave exceptions that everyone has to remember. The configuration already encodes the style, so whatever it chooses is the answer, even where the result looks a little odd, such as the bin-packed name list splitting into one group per line, or the file-path message breaking after `path +`. I also keep this pass free of any logic edits so it can be reviewed as pure layout.

The one edge I care about is string literals. Several expected messages are built from adjacent literals, for example the missing-objective hint and the "too large" number message, and the formatter only moves where those pieces sit. It must not change their contents or join them differently. I will check that each concatenated literal still spells exactly the same text, including the curly quotes, the ellipsis characters and the spacing at the break ("is " / "needed", "too large " / "in absolute value"). The same applies to the `"x" + std::to_string(j) + …` expression and to the `"1:" + std::to_string(named.find("a100") + 1)` expression: their operands and order must stay exactly as they are.

Include reordering deserves a brief look. The formatter sorts within blocks, so `<cstdint>` moves after `<cmath>`, and the project header block puts "algorithm/methods.h" before "texts/messages.h". In the problem-file source, the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` end up ahead of `<algorithm>`, `<atomic>` and `<tuple>` in the same block. That should be harmless as long as no header there depends on being included before another. It is worth a build to confirm.

As for testing, no new test is needed, because behaviour does not change. The existing suite has to pass untouched, with every EXPECT_EQ on messages, senses, marks and locations still matching. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what actually pins the outcome down and keeps the drift from coming back.